The window tests switch automatic naming on and off by writing straight into the globals (Globals.AutoSaveEnabled through a test-only setter). The app itself never takes that path, so the tests can pass while the real setting is not applied. They should turn auto-save on through the stills controller, as the program does. The clip-name test hook should also get a name that is not test-only.

Today each recording and still test calls setGlobal(Globals.AutoSaveEnabled, ...) from GlobalsAccess, which pokes the flag behind the stills code's back. Whatever the stills controller does when auto-save changes is skipped, so the tests drive the program through a state it never reaches by itself. I'll use MainForm->Stills().SetAutoSave(bool) and include StillsController.h. That way the setting goes in through the owner. I won't add another global setter.

In this file GlobalsAccess is then unused, so its include goes. It probably also goes in most of the sibling tests that only used it for this. The killed-writer test still includes it, probably for other globals. The hook CameraController::setClipNameChosenHookForTests becomes setClipNameWatcher, both where the test registers it and in TearDown, where nullptr clears it. Callers elsewhere need the same rename. The test should still show that when another writer creates the chosen automatic name first, recording moves on to the next free name. With auto-save really on through the controller, recording uses an automatic name and does not open a dialog.